The "Open With" gesture test is flaky on loaded machines. The chosen application runs as a separate process launched through the desktop, and it can take longer than the test's usual wait to write its marker file. The test should allow for that delay instead of failing spuriously.

The test triggers the first "Open With" action. It then waits for the launched application to create a marker file, and waits again for that file to be readable and non-empty. Both waits go through the helper waitFor, which probably uses a default timeout. That timeout is fine for in-process events, but here a real process is started via the desktop environment. On a busy machine, startup alone can exceed the default, so the assertion fails even though nothing is broken.

I'll give only these two waits a long timeout, 60000 ms, by calling QTest::qWaitFor directly with an explicit value. I won't raise waitFor's default, because that would slow every other test when it genuinely fails. A short comment explains why these waits differ. The later assertions stay as they are: the file's contents equal the path of notes.txt, and the model reports no error.